Pressing F1 in the settings dialog does not lead to useful help. The dialog's three tabs ("Внешний вид", "Типы файлов", "Печать текста") each have their own help page, yet F1 on a control, on the tab bar or on the dialog does not open the page for the tab the user is working in. The help window that opens should also be usable while the dialog stays open. F1 should show the topic of the relevant tab, and it should never close the dialog.

Right now TfmView::SetupOk builds the TfmSetup dialog on first use against a WindowSetupHost and hands it back. Nothing gives the dialog or its pages a help context, so F1 cannot land on the right topic. Topics 140, 150 and 160 correspond to the three tabs in tab order. Another problem is modality: a dialog modal to the whole application would block the help window F1 opens. Making it Qt::WindowModal, modal only to the document window, should leave the help window usable. I want the whole dialog covered without marking each control, so I'll put the context on each page widget of PageControl1 through SetHelpContext. My expectation is that lookup climbs the parent chain, so every control inherits its page's topic, though I still need to check how the F1 handler resolves it. The tab bar and the dialog are not inside any page, so they follow the tab in front. I'll set their context from a QTabWidget::currentChanged handler and call it once at startup for the initial tab.

For edge cases, I'll bound the loop by both the tab count and the size of the topic table. An out-of-range index, such as -1 when there are no tabs, falls back to the first topic. I'll set everything up once, right where the dialog is created. The test should open the dialog through sbNastr and press F1 on two controls per tab and on the tab bar. It should check that the pages are settings.html, filetypes.html and printsettings.html, that the dialog stays visible, and that no message boxes were shown. The help-page check for "later" notes also has to reflect that settings and file types now exist.